The sign-in screen's "OR CONTINUE WITH" divider is not well covered, and a long provider list may not fit. The two divider lines should be thin, the same length, level with each other, and long enough to fill the row. This should hold both on the first sign-in and after signing out and back in, when the buttons come back without a new request. Also, when the window first opens with six social providers, the link to registration should be fully visible without scrolling. Without this, new users may never find the way to register.

The existing socialButtonsShowProviders test scripts a provider list and starts signed out. It checks that the Google button shows its tinted icon. It then starts a second signed-out stage and confirms that the buttons come back with only one request to /providers. Nothing in it checks the divider between the regular sign-in and the social buttons. A divider whose lines collapse to zero width, have different lengths or sit at different heights would pass unnoticed. The same goes for one that only lays out correctly when the provider list arrives from the network and not when it is already cached. Nothing checks vertical fit either. With more providers the column grows, and the registration link can be pushed below the first window.

I'll add a private helper, dividerHasBothLines, that takes an AppStage. It looks up socialDividerLeft and socialDividerRight. It requires the left line to be wider than 40 so a collapsed line fails, and the message shows the actual width. The two widths must differ by at most 1, which allows for rounding. Both heights must be exactly 1.0. Both lines must map to the same scene y. A helper fits better than copying the assertions, because I call it twice: once on the fresh stage and once on the signed-out-and-back stage. The second call covers the cached path, where the buttons appear at once. QVERIFY inside a void helper only returns from the helper. That is fine here because nothing after either call relies on the divider, and QTest still records the failure.

For fit, I'll add a new slot, sixProvidersFitTheFirstWindow. It builds a providers body with six entries (google, apple, microsoft, facebook, yahoo and github), each with a label and a start URL. It builds them in a loop and chops the trailing comma before closing the array. It waits for socialButton_github so the last button is laid out. Then it maps loginRegister's rectangle to the scene and asserts that the top is at least 0 and the bottom is at most the window height. The failure message gives the numbers. I check the window as it opens and don't resize it, since the first window is what a new user sees. The smallest-window case belongs to the home screen checks.

If the QML does not yet name the divider lines, or if six providers overflow, these tests fail first. Any layout fix then goes in the sign-in screen itself, probably by making the provider grid or spacing more compact. I still need to look at whether the divider lines exist as separate named items.